The LOFTER site kind (19) is defined in more than one place today: as a constant on SiteRecognition and again as a separate constant in the shared program-state header. The server-info fetch code also uses its own site-kind value. These copies can drift apart and pick different sites. There should be one shared definition that recognition, server fetching, state and tests all use.

Right now SiteRecognition declares kLofterSiteKind = 19 beside kSiteKindCount and kQqSiteKind. The shared-state header separately declares SITE_KIND_LOFTER = 19, with a comment calling LOFTER the one site this edition lists and downloads. CSrvInfo::Fetch passes a kSiteKind of its own to QueryAddress, and where that comes from still needs a look. The values agree only by chance. I want one definition in a small settings header, SiteKind.h, that owns SITE_KIND_LOFTER. Both the recognition header and the state header include it, and I drop the duplicate constants. Putting it in settings lets lower layers such as the net code use it without pulling in window or state headers.

I leave kQqSiteKind and kSiteKindCount in place, since they are tied to recognition. The fetch then sends SITE_KIND_LOFTER. The tests should check that the startup combo selects index SITE_KIND_LOFTER, that typing a lofter.com address switches to it, and that BuiltInSiteNames at that index reads "LOFTER". Any other users of kLofterSiteKind probably need updating too.